When a CSV is opened whose header names and values match no contact field (say a file with columns like "ref_a,ref_b"), the program only reports that the list has no usable header and stops. The user is stuck, even though the column roles dialog could let them say what each column holds. A file like this should not be a dead end. The program should explain why it could not read the list and what to do next, then open the roles dialog for that file right away. If the user names a role there, such as Surname, the list should open with those roles, marked as chosen by the user.

Today, when `readList` catches a `ListProblem`, it turns it into a `Failure` carrying the problem text, so a `ListNoHeader` file just shows an error. The roles dialog is reachable only through `sbColumnRolesClick`, which needs an already opened list. Its `readAgain` callback rereads `m_opened.path`. For a file that never opened, that path is the previous list, or empty, so the dialog cannot be reused as things are.

My plan is to catch `ListNoHeader` when no roles were given. I will read the file's columns with `readColumnRoles`, which has to gain the example values the dialog shows, and show one information box: the problem text, a newline, and a new catalogue line asking what each column holds. Then I open the dialog on that file. To make that work, the dialog's reread path becomes a separate `m_rolesPath`, set both here and in `sbColumnRolesClick`. After `exec`, `readList` returns whether `m_opened.path` now equals this path, so cancelling leaves the old list in place and reports false. I guard on `given.isEmpty()` so a reread from inside the dialog that still fails cannot reopen the dialog on top of itself, and on an empty header so there is something to name. I am reusing the existing dialog and its rereading rather than writing a separate prompt, because the dialog already records choices as the user's.

The test writes a two-column file of codes, then drives the modal dialog from a zero timer. It checks that the intro label names the file, picks Surname with the mouse, and clicks OK. It then pins down: exactly one box, whose text begins with the no-header message and ends with the new line; the opened file name; the role and its User source; three contacts; and the first value showing as the surname. I also touch up a nearby comment on towns being compared only as weak evidence.